A rate typed as exactly 0 is refused as "not a rate" everywhere, including in a rate table. A rate table legitimately holds 0, which converts to 0, so users cannot enter it. Exactly 0 should be accepted as a rate. Values that are negative, that show as zero but are not zero, that are too large, or that have too many digits must still be refused. The rejection message should describe the new rule.

Today rateHeld requires aboveZeroAsShown(d) && d < kArfolyamHatar, so a literal 0 fails along with negatives and tiny values that round to zero. The need is that a rate table may hold 0, since it converts to 0. I will let d == 0 pass on its own and keep every other value under the existing test. That way a value like 1e-20 is still refused: it is not zero, yet it shows as zero, so it would mislead. I will not loosen aboveZeroAsShown itself, because it probably serves other checks where "zero as shown" must stay excluded. Negative zero compares equal to 0, so it passes as well. That is probably harmless, but worth a test.

The Rate branch of notHeldExactlyMessage has to stop listing "nulla" as a reason. It should say "nullához túl közeli" instead and add "árfolyamtáblában 0 is". The parallel rateRangeMessage text elsewhere must match it word for word, and the header comment on Figure needs the same update. Tests should pin down that heldExactly("0", Figure::Rate) is true. They should also pin down that a tiny nonzero value, a negative, and a value at or above kArfolyamHatar stay false, and that the message matches.